The recorder session tests have grown to repeat checks that other tests already own. They assert exact live-status sequences, picture channels, intermediate connect states and disconnect details, and they keep a whole lost-link scenario. A change in any of those areas breaks tests here as well, even when the session's own behaviour is still right. I want the session tests cut back to what only the session is responsible for: settings in and out, the first connect and its requests, and a clean end. That last part covers deleting the event log and not destroying a socket while it is notifying.

Today the file carries a `RecordingLiveWindow` that does more than log to the story. It also collects every `LinkStatus` in `statuses` and, in `pictureChannels`, the channel of each delivered picture that tests true. Those vectors are read only by the connect test, which checks the first status code, and by the test that feeds a split `DATATYPE_LIVE_IMAGE` packet. The lost-link test asserts the full story of status codes down to "live: dropped" and "live: status 0". The connect test also pins `ConnectState()` at 2 and then 1, checks that a second `Connect()` returns false, and checks that `sockets.nCreated` is 2.

The cost is that this file knows too much. Status ordering, picture routing into the layout, and the reconnect-then-give-up sequence belong to the link and live layers. A retuned reconnect count or an extra status code would fail here without any session bug. The companion test files are being trimmed the same way. One of them now says that starting from hostile files, the event log included, is driven whole in a hostile-start test. I take that as the direction: one place drives each behaviour end to end, and the unit-level files stop echoing it.

I could rewrite the removed tests around looser assertions. That would still leave this file owning disconnect and reconnect behaviour. I prefer to drop them and keep only the one check that is really the session's: destroying the session removes "AlarmEvent.am" and destroys no socket from inside a notification. That check fits at the end of `LoadStartsFromCleanSettingsAndShutdownWritesThemBack`, which is already about the session's lifetime. I call `Make()` and `LogIn()` again, put the file in the fake store, reset `pSession`, and expect the file to be gone and `sockets.nDestroyedWhileNotifying` to be zero. The explicit `Disconnect()` path, the layout's `Drawn` state and the lost-link story will no longer be checked in this file. I still need to confirm that another test covers each of them before I let them go. If one is not covered, it should move rather than disappear.

Within the kept tests I remove the checks that duplicate a stronger one nearby. The `PtzFile()` path check goes, because the shutdown step already asserts the same path in `store.texts["Ptz File Path"]`. `HasSocket()` after shutdown goes too, because advancing the clock 60000 and seeing nothing sent says more. The intermediate connect states and the second press go. The sent-bytes check of login, the two requests and `kLiveSixteen` stays as the real contract of connecting.

With the vectors unused, `RecordingLiveWindow` shrinks. `OnConnectStatus` keeps only its story line, and `OnLivePicture` becomes empty. The `test_pictures.h` include and `<algorithm>` go too, since `CameraJpeg` and `std::count` were used only in the removed test. Other fakes drop members for the same reason in their own files.

One edge needs care. The new tail runs after the store has been made to fail its writes, so destroying the session may add a notifier message. I will not assert on `notifier.messages` after that point. The test should pin only the file's removal and the zero count of sockets destroyed while notifying.